ZVGameDelegate, ZVDisplayMode and ZVGlfwVideoMode each declare their own debug name, and the two mode classes carry hand-written debug dumps. The debugger shows native collected classes as plain Object anyway, so these per-class hooks have no effect and only add code to maintain. The three classes should rely on Object's debug name and dump.

Right now ZVGameDelegate, ZVDisplayMode and ZVGlfwVideoMode each define a static constexpr debug_name. ZVDisplayMode and ZVGlfwVideoMode also override debug_dump(). In the implementation file, each override builds a header with dbg_dump_header and adds one dbg_dump_field per member: width, height, depth, hertz and flags for the display mode, and width, height and the three colour bit counts for the video mode. Native collected classes are presented to the debugger as plain Object, so this per-class work is never shown. It also has to be kept in step whenever a field is added.

I could try to make the debugger honour these names. That is a larger change outside this header, and only these three classes would gain from it. Instead I will delete the debug_name constants, the debug_dump declarations and their definitions. The classes then inherit Object's behaviour. I will add a short comment above them explaining why they have no hooks, so nobody adds them back. The constructors and fields stay as they are.

Other code should be searched for references to ZVDisplayMode::debug_name or the other two names. I suspect none exist, but it needs a look. A build check is the main test: the header and the implementation file should compile, and a debugger dump of a ZVDisplayMode should fall back to Object's output.